Several SyncFTP tests that each exercise one server quirk repeat the same three-step setup: make a client, point it at the test server, and run a single upload of the local folder into the server root with no retries. The repetition hides what each test is actually about and makes adding further quirk tests tedious and error-prone. The fixture should offer one shared way to do this plain upload, so those tests read as "configure the server, upload, check the result" without changing what they verify.

Right now tests such as LeftoversAndServersThatWillNotRenameOverAFile and ProbeOfAServerThatKeepsIt each build a TFTPClient, call Configure with the server, and invoke SyncFTP with local_.Folder(), an empty remote path, zero for both numeric arguments, the logger, tgUpload and false. Only the server options and the checks after the run differ between them. I want a small member of the SyncFTPTest fixture, UploadLocalFolder, that takes the FtpTestServer and the LineLogger and returns SyncFTP's boolean result. It has to be const, since Local is already const and the helper only reads local_ and calls Configure, which probably is a const or static fixture member and still needs checking.

I prefer a helper that returns bool over one that asserts internally. An ASSERT inside a helper only aborts the helper, not the test, and the callers want to attach log.Text() to the failure message themselves. Keeping the logger owned by the test also matters because the tests inspect it afterwards with log.Has. The client is created inside the helper, which is fine because no caller uses it after the run.

Tests that pass other arguments, such as non-zero values in the two numeric slots, a different remote path or another direction, should stay as they are. I only switch call sites that match the exact argument set. No new test is needed. The existing assertions on the served files and the log lines must keep passing unchanged, which is the check that the refactor preserves behaviour.